A TLE epoch whose time of day rounds up to midnight is shown as hour 24 of the same day, for example "12-MAR-2011   24: 0: 0". It should read " 0: 0: 0" on the next day, with the month and year advancing when needed, so the epoch text is always a valid calendar time.

cnvepch rounds the seconds to the nearest whole second. A value of 60 carries into the minute, and a minute that reaches 60 carries into the hour. The existing comment admits the date is not carried, so a time just before midnight prints hour 24 against the old day, month and year. The fix is to carry that extra hour into the date. When h reaches 24, I subtract 24 and then get the day, month and year of the next day. I do this by building the MJD of day static_cast<int>(whole) of January in the epoch year, plus one, and passing it back through caldat. After that I call GetMonth again so the month name matches.

I use mjd and caldat rather than adding one to dy by hand because they already handle month lengths, leap years, and the step from 31 December to 1 January of the next year. The doc comment in the header also needs to say that midnight rounds onto the next day.

Tests should cover a fraction that rounds to midnight mid-month, on the last day of a month, on 31 December, and on 29 February of a leap year. They should also confirm that the time just before the rounding point still prints 23:59:59.